Tests that start servers sometimes fail when test programs run in parallel. The port a test picks as free can be taken by another program, or become the source port of an outgoing connection, before the test's server binds it. Port selection needs to hold up under parallel runs.

Right now this helper header has its own freeTcpPort. It binds a socket to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. Another test file has a near-identical freePort. A port obtained this way comes from the ephemeral range, and it is released before the server claims it. Under parallel test runs, another process can bind that same port, or the kernel can hand it out as an outgoing source port, in that gap. Holding the probe socket open would not help, since the server binds separately.

I'll move the logic into a shared free_port.h. It picks ports in 20000–31999, below the ephemeral range, starting from a 24-port block chosen by getpid() modulo 500. It walks forward through the ports with a static counter and checks each one by binding on INADDR_ANY. If nothing is bindable it returns 0, which callers should probably treat as failure. The local definition here goes away in favour of the include. In the other test file, freePort becomes a one-line call to the shared function. Any remaining socket includes here still need a look. A test should check that two consecutive calls return distinct ports in that range.